The monitor window should show the whole point table, with network, device, object type and object id before the property columns, and the points list saved in points_list.xml should come back when the program starts. Today the table holds only the property cells, and nothing is loaded at start. The load at start must be quiet. A readable file fills the table. A file that cannot be read shows no message and leaves a fresh table. A hidden table must not be polled until the user opens the monitor window.

Right now the window tests treat the monitor model as a bare poll target. CellText takes a column of m_PropertyIDs, so column 1 is present-value. The existing test for adding a point through the present-value item only checks that the cell starts with "No-Data". The model is growing into the full table: it will carry four fixed identity columns ahead of the property columns, and it will save and load a points-list file. So every cell lookup now has to index the full row, offset by kMonitorFixedColumns. Since new rows go on top, the simulator test swaps which row it reads as well as shifting the column; the engine test only shifts the column.

In the main-window tests I tighten the no-data check to an exact "No-Data" in the first property column, past the fixed ones. Adding a point also makes the table visible, so GetVisibleMonitorTable should return m_MonitorList. That ties polling to visibility, not just to the table existing.

The new test pins down the start-up load. It writes points_list.xml, opens the window and checks the row count: three rows for the golden ip.xml, zero for broken XML. In both cases no box may appear, which is the quiet path. The table must not count as visible, and so not be polled, until the monitor button is clicked. After the click it becomes visible within the pump. The file is rewritten for each case and removed at the end so it cannot leak into other tests. Whether the window loads from the working directory with bQuiet set still needs a look in the window code.